When an extraction would write over the archive being read, the user sees only "cannot create", which is the same message as a linked folder, a path where a folder is expected, or any other refusal. The wanted outcome is that each case says what actually happened, for example "is the archive being read".

Today ExtractToFile returns kCannotCreate when the target path is the archive itself. DestinationTree::Extract returns the same kCannotCreate, with only a code comment to tell it apart, when a linked target turns out to be the archive. The header comments lump this case in with folders that are links or not folders at all. The CLI can only print "cannot create" plus whatever system reason happens to be attached. I could tuck a fake system error into kCannotCreate, as I am doing for the link and not-a-folder cases. But "this is the archive" is not a system condition, so a status code of its own is cleaner.

The new code has to go into Describe, ToResultCode (still a create error, so exit codes do not change) and RunExtract's list of statuses that get explained with the target. The comments here have to name it too, and say that a target which is no file yields kExists.

A test should extract onto the archive path, both directly and through a link inside the tree. It should check that the new status comes back before anything is written, and that the CLI message reads "is the archive being read".